The quick side test in the face index that skips edges lying clearly on one side of a query segment's line scales its tolerance with the whole extent of the points. When one point sits far from a tiny cluster, nearly every edge near the cluster looks borderline, so the quick path stops paying off there. The test must still always agree with the literal crossing test, including when point magnitudes span many decades.

Today `face_index` keeps `side_scale_`, copied from `grid.span` (width plus height of the extent). `crossing_query::make` uses it to fill a per-segment `tol`: `side_rounding * (|dx| + |dy|) * side_scale_`. `segment_crosses_triangle` then skips an edge when both side products are beyond ±tol. Because span is global, a single far point inflates tol for every segment near a speck of data. The edge gets divided out in nearly every case, even though the rounding of `d1x*wy - d1y*wx` actually depends on |d| and on how far the corners are from a.

The helper is being changed to compute its own tolerance per edge, from |d|_1 and the two ends' L1 distances from a. So I drop `tol` from `segment` and from the call, and I remove `side_scale_` from the constructor and the class. `point_grid::frame` and `outside_region` are moving off span in the same way, though the hull bound still needs one span-wide rounding. That case goes through `edge.side_tol(span)`. The test should check that the helper matches `literal_crossing` exactly on unit-scale cases, on a speck near 1e-20 with one of the five points at x = 1, and on coordinates spread over fifty decades. Near-degenerate ends on or beside an edge, or along an edge's line, should be included in each.